Starting a search worker and starting a channel worker each carry their own copy of the same setup. Each one takes an outcome slot, counts the worker as running, starts the thread, and, when the thread cannot start, marks the site aborted with a reason and gives the window its end steps. The two copies have already drifted; only one keeps the comment explaining the failure path. I want one shared place for this, so that both kinds of worker are counted, started and failed the same way, and a later fix to the failure handling cannot miss one of them.

Today `startChannelWorker` and `startWorker(parameter, site)` each add the site to `outcomes_` to get an `OutcomeSlot`. Each increments `session_->runningWorkers`, calls `startThread_` with a lambda that captures the session, its own argument and the slot, and catches `std::exception`. In the catch, each decrements the counter, sets `site.end` to `SiteEnd::aborted`, builds the reason from `error.what()`, writes the slot and calls `endSteps` on the controls. The only real difference is whether the thread runs `runSearchWorker` with a text parameter or `runChannelWorker` with a channel string. Keeping two copies is how the explanatory comment ended up in only one of them.

I'll add a private `startWorker` overload, declared in the header, that takes the `SiteOutcome` and a `std::function` receiving the session pointer and the slot. It does the counting, the thread start and the failure handling once, and moves the work into the thread lambda. The two existing entry points become thin wrappers. Each one captures its parameter or channel by value, so the copy lives as long as the thread, and forwards to its run function. I could pass an enum and branch inside a single function, but that puts knowledge of every worker kind into the starter. A callable keeps the starter ignorant of what runs.

The failure path must keep its exact order: decrement, mark aborted, write the slot, end steps. The reason text stays the same. Overload resolution is clear because the parameter types differ (`SiteOutcome` first versus `const Text&` first). A test should fail `startThread_` for a channel worker and check that `runningWorkers` returns to its count before the start, that the slot reads aborted with a reason, and that end steps run, just as for a search worker.